A command can be declared by its name alone and completed lazily, but this only works when it is nested. When the top-level command is declared that way, it is never completed: it parses with no arguments and no subcommands, and its help lists nothing. I want a lazily completed command to behave the same at any depth, including the root. Lazy completion exists so a line pays only for the commands it names, and that benefit should reach programs that define their root this way too.

Today `resolve` takes the definition it is given and copies its args and subcommands straight away. The work for a stub lives in the subcommand loop. That loop checks whether any word of the line names the child and, if not, fills only def, name and path. Otherwise it calls `complete` into the child's `completed` and recurses with that. The root never goes through the loop because it is resolved directly, so a root whose definition has a `complete` callback is read as its empty stub. That is the bug.

I will move the stub handling into `resolve` itself. It records the stub's def, name and path, and returns early when words are given, the node is not the root and `named` fails. Otherwise it calls `complete` if one is set, points `node.def` at the completed command, and reads args and subcommands from there. The loop then only sets the parent and recurses. This is better than adding a second copy of the completion code at the root call site, because there is then one path for every depth. The root is exempt from the `named` check, as it was before, since the line never names it. That relies on `is_root` being set before `resolve` runs on the root, and I still need to check that the callers do this. The children reference `def.subcommands` inside the `unique_ptr`-held completed command, so their addresses stay stable.

Tests should cover a root declared by name with `complete`, and check that its args parse and its subcommands appear in help. They should also check that an unnamed nested lazy command keeps only its name and path without `complete` being called, and that a named one is still completed.